Articles that a plan's title rules keep out are remembered so they never come back as new, but that memory grows without limit. A busy plan with strict rules piles up rows forever, and the database keeps growing. Only recent drops matter, since older ones have long left the page. The store should keep a bounded number of remembered drops per plan, always keeping the newest.

Today storeNewArticles, inside its transaction, inserts one seen_articles row through kRememberDropped for every fresh candidate the rules keep out. Nothing ever deletes from seen_articles, so a plan whose rules reject most of a page gains rows on every run. I want a fixed cap per plan, 10000, because that is the number the matching cap and the tests work with. Rows are inserted in order, so rowid is enough to tell newest from oldest; I don't need a timestamp column. A single delete can find the rowid at offset kSeenPerPlan among that plan's rows, newest first, and remove everything at or below it. If the plan has 10000 rows or fewer, the subquery returns nothing, the comparison is null, and nothing is deleted. That covers the small case without a separate count.

I run the trim only when this pass actually remembered something. Plans that drop nothing then skip an extra statement. The trim goes in the same transaction, so a failure there rolls back the whole store, like the insert failures already do. A test should seed a plan with more than the cap of old rows, run it with a page where the rules drop a title, and check three things: the count is exactly 10000, the new dropped title survives, and the oldest seeded row is gone.